When a summary or probe fails, the window's error message names a file by guessing from whichever file progress last reported, and skips the name whenever it happens to appear in the text. The message should name the file the error is actually about, and leave unrelated errors untouched.

Right now TframeAverages keeps LCurrentFile, which the probe and summary progress callbacks update. NameTheFile prefixes that file's name unless the message already contains it. Summarise skips this for the row-limit message. So the name is only a guess about which file failed. A substring match decides whether to add it. Any error raised after the last progress call, or not about a file at all, can get a misleading prefix. The target check runs inside CompareSaveFiles during the sort, after every file is probed. Whether the probe path's handler uses NameTheFile still needs a look.

I'll let the error carry its own file. A probe failure becomes an EBatchFileError naming the file. NameTheFile becomes static and works only on that type. It puts the file name before Detail(). It uses the detail alone when DetailNamesFile() says the detail already names the file (a load error does) or when the detail is the row limit. Every other error keeps its message, and LCurrentFile goes away. The target check moves out of the comparison into CheckSaveFileTargets, which raises ETargetMismatchError after probing. Tests should pin down that a failed probe gives an EBatchFileError with the Probing stage, the right file, and the original error as its inner error. They should also check that a mixed batch raises the mismatch only after all files are probed, and leaves the files in the order given.